The binary plist reader tests, like several neighbouring sources, do not match the project's formatter output. The local header include sits after the Foundation headers instead of in sorted order. The trailing comments in the table of rejected byte sequences are hand-aligned to a column the formatter would not choose. One call in the dictionary-key test runs past the line limit. A format check on these files fails or produces noise, and reviewers see layout churn mixed into real changes. The goal is for this file to come out of the formatter unchanged, with no change in what the tests do.

Right now the test file includes "BinaryPlistTestSupport.h" after the two Foundation headers. The formatter sorts includes within a block alphabetically, so it wants the support header first. In RejectsUnsupportedMarkersAndBadScalars, most trailing comments in the rejected array are aligned to one column. The 16-byte-int and 9-byte-UID rows are longer and their comments sit further right. The formatter aligns every trailing comment in the run to the longest entry, the 16-byte int row, so the whole block needs to shift to that column. In ChecksDictionaryKeys, the line assigning `ok` from BinaryPlistReader::parse is over the column limit. The formatter breaks it after the opening parenthesis and indents the RawPlist argument on its own line.

I'm doing this by running the formatter rather than hand-editing to some other style. Alignment I pick by hand would simply be rewritten on the next run. The other files touched alongside this, the writer and reader headers, the validator, the archiver, the decoder tests and the data-model header, get the same treatment: comment columns, include order, and long lines wrapped. So this is one consistent pass, not a one-off tweak. In the validator this includes collapsing a one-line function body onto a single line, which the formatter settings probably allow for short functions.

The edge case to watch is whether reordering includes could change meaning. The support header is included before the reader and writer headers now. If it depends on something only those headers pull in, it will stop compiling. It uses `Bytes`, `RawPlist` and `ascii`, so I need to check it includes what it needs itself. Nothing else in the file changes: the byte sequences, the keys and the expectations keep their values.

No new test is called for, because behaviour is meant to stay identical. What pins it down is that the existing tests build and pass exactly as before. Running the formatter again over this file should produce no edits, and that is the property a format check in the build can keep in place.